Pasting a long value, such as a host name, into a text box in the options window cuts it off at 32767 characters, so the saved value is silently truncated. An edit box with no length limit set should keep and save whatever is entered, whole.

Today TEdit's constructor never sets a maximum length, so a new QLineEdit keeps Qt's built-in default, which stops at 32767 characters. On top of that, SetMaxLength turns 0 or any negative value into 32767 as well. On the platform these forms were designed for, 0 means no limit, so both paths are wrong. A longer paste gets cut short with no warning, and the box keeps only part of what the user pasted.

I'll have SetMaxLength map a non-positive value to std::numeric_limits<int>::max(), which needs <limits>, and call SetMaxLength(0) in the constructor before the text is set. That way every box starts unlimited and the rule lives in one place. A positive limit set explicitly still applies as before. The AnsiValidator stays as it is. The test should paste 40000 characters into the Host box of the options window, press OK, and check that the saved Host value is all 40000 characters.